When the circuit is built from a design, every part takes its value from the preset's series, even when the builder already has a different component on the shelf: a 220 µH coil, a 47 kΩ resistor for R2, a 1.5 nF timing capacitor. Today the only facts that reach the circuit are the coil's DC resistance and the output capacitor's ESR. The wanted outcome is that a part value in hand replaces the series value for that part, in every topology that has the part. The other parts keep their values and their wiring. The load should draw the output current at the voltage the divider in hand actually sets, because the simulation judges the output by that voltage.

Today CircuitOf takes the design state and, optionally, PartFacts. The only facts it uses are the inductor's DC resistance and the output capacitor's ESR. The existing test part_facts_go_to_l_and_cout checks exactly that: PartFacts{0.25, 0.02} shows up as kDcResistance on "L" and kEsr on "Cout". Every other value comes from the series the preset picks. A builder who has, say, a 220 µH inductor or a 43 kΩ resistor for R2 therefore simulates a circuit they will never solder.

I want PartFacts to hold, per part, a value in hand, reached through something like facts.hand(HandPart::L). CircuitOf then uses that value in place of the series value for that reference. The list of parts follows the references the circuit uses in each topology. That means Ct, L, Rsc, Cout, R1, R2, the Step-Up's R, and R_B and R_BE in the Step-Up/Down with its transistor. The HandPart names differ from the references in two places, Rb against "R_B" and Rbe against "R_BE", so the test has to carry both names. I could have given each topology its own override switch, but one table keyed by part is simpler. It also survives a mode change, since the parts on the shelf don't change when the mode does. The window test expects exactly that.

The divider is the subtle case. The load resistor is sized from the output voltage and the output current. If R1 or R2 is in hand, the converter regulates at 1.25 V × (1 + R2/R1) computed from the values in hand, not at the requested voltage. So Rload has to follow that voltage. For the Step-Up preset, R1 = 12 kΩ and R2 = 100 kΩ give 11.67 V. With 47 kΩ for R2 the output is 6.146 V, and 50 mA then needs about 122.9 Ω. The simulation's target voltage should move the same way. Otherwise the "regulates" verdict would fail a circuit that works exactly as built.

Edge cases. A value in hand that equals the series value changes nothing, so each test row picks a value that no series of the preset gives. The data test also checks first that the series value really differs, so a row cannot pass vacuously. Rload is excluded from the "everything else unchanged" comparison, because it legitimately moves whenever R1 or R2 changes. A part that is absent from the current mode is simply ignored by that topology.

Other things have to move along with this. The design file and settings need parts.NAME keys such as parts.L=220e-6 and parts.R2=43e3, with refusal messages for unknown names. The JSON print needs a "parts" object. The window needs SetFacts, which emits DesignChanged without running a pass. The netlist writer and the simulation's output target both have to read the values in hand.

In this file the tests should pin down three things. For each part, in a mode that has it, the value in hand lands on the right reference and quantity, while every other part keeps its values and its Wiring. The check uses exact comparison, because untouched values should be copied and not recomputed. Finally, the load is recomputed from the divider in hand, checked against 122.92 Ω within 0.01.